Sizing a project is slow: every motor in the catalog is judged, and the same motor is sold under several extension codes, so identical interval torque calculations run again and again. Repeated moves in a drive pattern also recompute the same intervals. Results for these repeats should be reused, but each motor must still come out exactly as it would in a fresh session that judged nothing before it.

Right now BuildTorqueValues in this class goes through BuildSpeed and BuildPosition, and every interval's torque value is computed from scratch by the interval formula. Twins, meaning the same motor under another extension code, and repeated moves in a pattern give that formula equal inputs: the carry output, frequency, previous frequency, time interval and rotor inertia. The formula texts don't change between calls, so equal inputs give equal values. The carry chain and the discharge judgement are getting their own recent-result memos alongside this, and the interval values are the remaining repeated cost. I'll add a small memo owned by the builder. It is mutable because the build methods are const. It keys on the four doubles plus the CarryOutput and holds at most 64 entries, replacing round-robin through next_ once it is full.

The formula texts are fixed between calls in practice, but the memo still records the formula, constants and modulus texts its entries were made with. If any of them differ, it has to drop everything, so a changed catalog setting never serves a stale value. Make returns a fresh unique_ptr each time, which means a hit needs to copy the stored value, not hand out the stored one. Comparing doubles exactly is intentional: only bit-equal inputs may reuse a result. The test judges every motor with every extension code, twins next to each other, in one long session. It must check that each motor's result text, logs and regeneration table match a fresh session byte for byte.